The report-generation loop in `VirtualController::advanceTo` fails to build when it is compiled alongside headers that define `emit` as a macro, as Qt's headers probably do. It should compile in that setting and still produce exactly the same notifications as it does today.

`advanceTo` defines a local lambda named `emit`. It encodes a report of a given `ReportType` at time `t` and appends a `Notification` to `out`. Each due slot yields an `OrientationReport`. Slots where `nextSlot % 4` is 1, 2 or 3 also yield `AccelReport`, `GyroReport` or `MagReport`, so each sensor runs at a quarter of the orientation rate. The logic is correct. The trouble is the identifier. If `emit` is defined as an empty macro, which is probably how Qt defines it, the preprocessor erases the name and the declaration becomes invalid.

I could define `QT_NO_KEYWORDS` or `#undef emit`. Both reach beyond this function and could break other code that relies on the keyword. Renaming the lambda to `produce` fixes the problem locally, so I'll do that. The declaration and all four call sites must be renamed together, and nothing else in the function changes. Tests should confirm that `advanceTo` still returns the same interleaving and timestamps of orientation and sensor reports. The file should also build in a translation unit where the macro is defined.